The menu-bar manager's singleton container reference has no fixed place in the process-exit teardown. The header's ordering comment holds a placeholder for it. It should be released after the audio codec driver and before DeviceLog goes, like the other ordered globals. That way, anything the container drops at exit still has its logs and reporter.

The globals header fixes the construction order, and so the reverse destruction order: ConfigPageMap, the hero names, SystemLog, GlobalErrorReporter, DeviceLog, then a placeholder for the menu-bar manager's container reference, then LocalVorbisAcm. The container reference inside VeskIfSingleton is a constinit static. It is built before all of these but probably destroyed at an unordered point relative to them, so its release does not follow this order. I want a global that sits in the header's list between DeviceLog and LocalVorbisAcm. Its destructor asks VeskIfSingleton<VeskMenubarMng> to release the container. The header declares it extern with a forward declaration of VeskMenubarMng and includes VeskIfSingleton.h. The definition goes in the globals source at the placeholder spot, and the comments are updated in both places.

The awkward case is a release asked after the static reference has already been destroyed, since the order across files is not fixed. The singleton therefore records its own end, and a late release does nothing. A test should pin down that the release global clears the cached container reference. The container itself must stay filed with the instance manager, so the published instance survives.